The module's source does not follow one consistent layout, and neither do the neighbouring files. Some lines run wider than the others, and some one-line function bodies sit on the same line as their signature. Trailing comments are set off by two spaces in some places. Closing namespace comments vary too. I want this file brought into line with the formatting the rest of the project is moving to, so that later reviews show only real edits and not whitespace noise. Nothing about registration, category handling or the exported entry points may change in behaviour.

Today the module file mixes styles. `DllCanUnloadNow` keeps its whole body on the signature line. Several statements run past the width the other reformatted files now use: the `OLEMISC` replacement in `RunScript` and the `CoCreateInstance` call in `RegisterCategories`. The category table `kImplementedCategories` is packed four entries to a row under a wider limit. Both namespace-closing comments use two spaces before `//`. None of this is wrong at runtime. It is layout drift, and it makes the file disagree with the test file, the object file and the persistence file, which are being reflowed the same way.

I am applying the formatter's output rather than hand-editing to taste. The other files show the rules it follows. Short function bodies go on their own lines, as with `Freeze`, `Unfreeze`, `GetRect` and `ContextSensitiveHelp` in the object file. Trailing comments get a single space. Long call arguments wrap and align under the opening parenthesis. Fighting any of these by hand would be undone the next time the tool runs. So I accept its choices even where they look odd. The clearest case is the test's exported-names table, where several cases now share a line. I am not adding format-suppression markers to keep the old layout there.

The edge cases to watch are the ones where whitespace could carry meaning. The category array must keep the same seven CATIDs in the same order, because `kCategoryCount` is derived from its size. The comment says the order is the registration order. Only the row breaks move. The wrapped `AddReplacement` call must still pass the same key and the same converted string of `kQuarryWidgetMiscStatus`. The `CoCreateInstance` call must keep `IID_ICatRegister` and the output pointer in the same argument positions. The `}  // namespace` lines change only in spacing. No token should differ anywhere, and a token-level comparison of the before and after versions is the quickest way to confirm that.

Nothing else in the build should need to change for this file. The other files are being reformatted alongside it and probably need the same token-level check. No new test is warranted, because behaviour is meant to be identical. The existing server tests should keep passing unchanged in meaning. They cover the four exported entry points, the registry keys written and removed, the categories the category manager reports for `CLSID_PDF417Control`, and the class object returned only for that class. If any of them fails after a pure reflow, that points to an accidental edit rather than a formatting issue.